In 16-bit processes, DEFDLGPROCA sends every message the program's dialog procedure leaves alone to plain default window processing. Dialogs therefore get no dialog-specific default handling. These messages should get the window manager's real default dialog behaviour, the same as dialogs in 32-bit code.

At present `default_dialog_procedure` points at `windows_process_t::DefWindowProcA`. The comment beside it says the reason: the window manager had no dialog procedure of its own. Now there is `DefDlgProcA`, the procedure of class "#32770". It covers the dialog side of default processing, such as default-button ids, control colours and close handling. Sending DEFDLGPROCA's leftovers to DefWindowProcA skips all of that, so 16-bit dialogs behave differently from 32-bit ones.

The obvious fix is to point `default_dialog_procedure` at `DefDlgProcA` and rewrite the comment. The risk is recursion. DefDlgProcA calls the dialog procedure in DWL_DLGPROC first, and the 16-bit procedure has already been run. The comment will say that in a 16-bit process it does not call a dialog procedure again. I still need to check how DefDlgProcA decides that. A test should send an unclaimed message such as DM_GETDEFID through DEFDLGPROCA. It should check that the result comes from dialog default handling and that the 16-bit procedure runs only once.